When a generated key pair is saved into an rc stanza and the user declines an overwrite prompt, the rc file can end up altered. It may lose its comments, or hold a new key next to an old one. What is wanted is all-or-nothing. If every overwrite is agreed, the stanza holds exactly the new keys. If any is declined, input ends, or the save fails, the file stays byte-for-byte as it was, no temporary file is left behind, and the keys are printed with a failing status. The prompts should stop at the first refusal.

Today the key-generation test only checks that a declined or failed save returns CONFIG_STOP_FAILURE and prints both keys. It never looks at the rc file afterwards. The stanza-save tests also show that a save rewrites the file and drops comments, such as the template's comment lines and a "; note" line. So a refusal that comes after the save has started could leave a half-updated file. The case that worries me is "y" to KEY_BASE64 followed by "N" to HMAC_KEY_BASE64. That could probably leave one new key beside an old one, which is worse than either outcome. Stanza saving is being reworked in another file so that only the target stanza's variable lines change, and this is the moment to tie the overwrite prompts to that.

The rule I want is simple. All overwrite questions are answered before the file is touched. The first "no" stops the questioning, and the file is left alone. End of input at a prompt counts as "no". A bare newline takes the default, which the prompt shows as [N/y]. Prompts follow the order in which the variables appear in the stanza, not a fixed KEY-then-HMAC order. When HMAC_KEY_BASE64 comes first and is declined, that is the only prompt printed. A plain KEY line triggers the same kind of question as KEY_BASE64. Retrying the write with partial answers, or rolling back afterwards, would be harder to reason about than simply deciding up front.

The test becomes table-driven. Each case carries its own rc contents, the answers, and the exact prompt text expected at the start of stdout. The rc texts include a leading comment, an empty [default] stanza, and an unrelated SPA_SERVER line, so that any rewrite would show up as a byte difference. Every case then checks three things: the file is unchanged, the status is failure, and both keys appear in the output. The ".updated" side file must exist afterwards only in the "save failed" case. There it was planted beforehand to make the save fail, and it must be left as it was, not removed. In every other case no ".updated" file may remain.

I also check prompts by prefix only, comparing r.out up to the length of the expected prompts. The printed keys follow the prompts, and the existing assertions on the key text stay where they are. The "save failed" case lists no prompts, even though its file has both keys and the answers are empty. I am comparing against an empty prefix there, which always matches, so that case really tests only the file and the side file.

The success path needs pinning too, or "leave the file alone" could be met by never writing at all. In the test that saves into the stanza, I add a second round. The stanza starts with old KEY_BASE64 and HMAC_KEY_BASE64, both prompts are answered "y", and the status must be CONFIG_STOP_SUCCESS. The file must then hold exactly the header and the two new keys, padded to the usual column, with no trace of the old values.